The Structure constructor and its pickling path (from_state) let through bad per-site uiso values. Today a NaN given explicitly is treated as if the caller had passed None, so a broken computation quietly yields a site with no displacement parameter. A negative value is kept unchanged even though a mean-square displacement cannot be negative. Only infinities are rejected. What is wanted is that each uiso entry be either None or a finite number >= 0. Anything else should raise ValueError naming the site and showing the offending value, so bad input fails loudly instead of corrupting the structure.

Right now to_optional_floats fills a std::vector<double> and uses quiet NaN as the marker for None. It also keeps a NaN that the caller passed in, so after conversion the two cases look the same. assemble then only checks std::isinf, and if the vector is non-empty it copies every value into site.uiso, NaN included. Whatever reads site.uiso later probably treats NaN as "unset". That is how an explicit NaN turns into None without any error, and a negative value such as -0.01 goes straight through because it is not infinite.

The cause is the sentinel. As long as NaN stands for "absent", assemble cannot refuse NaN without also refusing None. So I want to change the element type to std::optional<double>. An empty optional means None and a present value means the number the caller gave, whatever it is. I could try to flag NaN inside to_optional_floats while it converts each item. But then the range rule for the value would live in a generic converter that knows nothing about uiso. Using optionals keeps the converter neutral and lets assemble own the physical rule. It is also the honest type for the data. The converter's header comment, which says None and NaN both become NaN, has to be rewritten to describe the empty optional. Its initial fill changes from quiet_NaN to std::nullopt.

The check in assemble becomes: if the entry is present and is not both finite and >= 0.0, raise. I write the condition as the negation of isfinite && >= 0 so that NaN fails both parts and gets rejected, which a plain < 0 test would miss. Zero is allowed. -0.0 compares >= 0.0, so it passes too, which is fine. The error message should show the bad value. I'll use format_shortest from the number utilities, so the header needs including, along with <optional>. When copying into a site, only present entries are assigned, so None leaves site.uiso at its default. Both structure_new and structure_from_state declare the local vector and need the new type. Other callers of to_optional_floats elsewhere in the project still need a look, because the signature change will break them at compile time.

One thing to check is what format_shortest prints for NaN and infinities, because the message text depends on it. I should also confirm that pickled states written by earlier code never hold NaN for None. If the state serializer wrote None out as NaN, old pickles would stop loading. That is worth looking at before I finish.

Tests should pin down the following. None entries give sites without uiso. Zero and positive finite values are stored exactly. float('nan'), -0.01, inf and -inf each raise ValueError, through both the constructor and from_state, and the message names the site index. A uiso list of the wrong length still raises the existing length error. Passing uiso=None leaves every site unset.